The status payload that the app writes out says nothing about the far machines it reads sessions from over SSH. A consumer cannot tell whether "lab" is connected, or whether "box" is unreachable and why. The payload should list each far machine with its name, its state, since when it has been in that state, and a reason when one exists. The list should appear only when there are far machines, so that payloads without any stay as they are today. Payloads that carry this list must decode back to the same value, and a malformed entry must be rejected.

Today StatusPayload holds the device ID, check time, counts, providers and sessions. The status line already knows each far machine's link state through MachineLinkStatus on the provider snapshots, but the encoded payload drops it. I am adding a machines field to StatusPayload. Each entry has a name, a state string such as "connected" or "notReachable", a since timestamp, and an optional reason. The codec encodes and decodes this field. I key the state by string rather than by the enum so the payload stays readable. The field is optional on the wire and is omitted when the list is empty. That keeps payloads from single-machine setups unchanged, and it should not need a schemaVersion bump.

Edge cases: the reason is present only when there is one, so it is left out rather than written as null. The keys come out alphabetically (name, reason, since, state), which matches how the encoder appears to sort keys elsewhere. An entry that has only a name is incomplete and should fail with StatusPayloadCodecError rather than fill in defaults. The test should pin down four things: "machines" is absent when the list is empty, the exact encoded order of the entries, decode(encode) returning an equal payload (so the entry type needs operator==), and the rejection of a name-only entry. The code that fills the payload from the snapshot probably also needs to map each provider's machineLink into these entries, and that still needs a look.